The money part of the data module carries two unrelated jobs. One is the money rows of repairs and warehouse documents. The other is the default payment purposes: the five program-wide defaults and a user's own five stored in Usr.DfltDestPay, the check of those defaults against the stored purposes, and the guard that stops a purpose still named by the defaults from being deleted. Callers that only need a user's defaults, such as the warehouse document money page, must go through the money part. The defaults should be their own part of the data module with their own header, and money should just use them.

Today TDMMoney declares LoadDfltDestPay, SaveDfltDestPay, DfltDestPay_Check, GetUsrDfltDestPay, DestPayInDefaults, the private helper DestPayStored and the tbDestPayBeforeDelete handler. WireMoneyRules hooks tbDestPay.BeforeDelete alongside the money queries. The header pulls in core/dfltdestpay.h and QByteArray only for these. None of that concerns money rows. The only thing the money code itself uses from it is the user's "other" purpose in NewMoneyRow. The header comment already treats the defaults as a separate topic.

I am moving the whole group into a new data module part, TDMMoneyDefaults, with its own header, an accessor MoneyDefaultsPartOfDM, and its own wiring function for the BeforeDelete hook. The bodies stay the same; only the owning class changes. I keep the part split rather than turning these into free functions. They need m_dm (tbUsr, tbDestPay) and the database handle through TDataModulePart, and that matches how the other parts are organised. The money header drops the defaults include and QByteArray. It does need platform/currency.h explicitly now, because GeneralAmountText takes a Currency and probably got it through the defaults header before.

NewMoneyRow calls GetUsrDfltDestPay through m_dm instead of its own member, and the warehouse document money page goes through DMMoneyDefaults. That page is also moving to the warehouse documents part at the same time. Some code has to call WireMoneyDefaultRules when the module is built, otherwise deleting a payment purpose silently loses its guard. That is the edge case I most need to confirm. Any other caller of the old TDMMoney methods, such as user editing that saves or loads the 80-byte blob, needs to be found and repointed.

Tests should pin down four things:
- deleting a purpose named in the program-wide or a user's defaults is still refused;
- a new money row still takes the user's "other" purpose;
- a blob that is not exactly 80 bytes still yields the program-wide defaults;
- a text value still raises the "DfltDestPay_Check: Unsupported variant type" error, and an unknown key still becomes Null.